The test for ReplaceUserFile that covers following links, keeping permissions and creating missing directories is harder to read than it needs to be, and part of it is fragile. It changes the process-wide umask to check the exact mode of a newly created file, which touches state other tests share. I want the test flattened into one straight sequence. It should still check the link case and the directory-creation case, but it should no longer depend on or alter the umask. This fits the wider effort to trim brittle, over-specified assertions across the suite.

Right now the test body is split into two scoped blocks. The first writes target.conf and sets its mode to 0604. It then symlinks link.conf to it, replaces the file through the link, and checks three things: the target holds "new", it keeps 0604, and lstat still reports a link. The second block calls ::umask(022) and writes new/deeper/file through ReplaceUserFile. It restores the old umask and then asserts both the content and a mode of exactly 0644. After that comes a part that runs only when not root and deals with locked.conf.

The weak spot is the second block. Its expected 0644 holds only because of the umask it forces. Changing umask affects the whole process, so an early exit between the set and the restore, or any code running alongside, would see the wrong mask. The mode of a file created from scratch is also not what this test is meant to protect. The permission promise that matters is that an existing file's mode survives replacement, and the link case already checks that with 0604. So I'll drop the umask handling and the 0644 assertion instead of trying to make them robust. The scopes exist only to keep target and info apart from that block, so I'll flatten everything into a single sequence.

What the test still has to pin down is this: writing through the link updates the target's content, keeps the target at 0604, and leaves link.conf a symlink. A path whose parent directories don't exist yet must come back 0 and end up with the written content. The non-root locked.conf section stays as it is. The other test files are being trimmed in the same spirit, but nothing in this file needs to change to match them.